The OpenGL renderer tests have grown long, and many only read back the state the renderer just set: blend functions, cull face mode, depth mask, current colour, texgen planes, viewport and fog enable. They repeat the implementation line for line, so they break on harmless refactors and slow down reading without catching real faults. I want a shorter, behaviour-focused suite that still covers what matters: pixels that blend and cull correctly, screen-space matrices after a reset, perspective and look-at each touching only their own matrix, and the matrix stack.

Right now each renderer call gets its own state-echo test. BlendModesSetTheirFunctions queries GL_BLEND_SRC and GL_BLEND_DST. CullModes reads GL_CULL_FACE_MODE for every argument except 0. DepthWriteAndTest reads the write mask. ColourOverloads reads GL_CURRENT_COLOR. TextureGeneration reads the eye planes and gen modes. ViewportAndResetMatrices starts by checking GL_VIEWPORT. Most of these sit beside a pixel test of the same feature, such as BlendModesMixPixels and CullingHidesTheChosenFaces. So each state fact is pinned twice, and once in a form that only restates the code.

I don't want to delete everything blindly. CullModes holds one real rule: an unknown mode such as 2 leaves culling as it was. I'll move that into CullingHidesTheChosenFaces. There, after SetCullMode(1) I call SetCullMode(2) before drawing the counter-clockwise right-hand rectangle, and still expect its pixel at (50, 32) to be 0. If mode 2 turned culling off or switched it to back faces, that front face would be drawn, and the pixel check would fail. That is a stronger check than reading the enum back. I'll also check there that SetCullMode(0) leaves GL_CULL_FACE disabled, so the off switch stays covered.

Perspective and LookAt get merged into one test. It translates, calls SetPerspective, and checks that the modelview and the matrix mode are unchanged. Then it calls LookAt and expects exactly the translation by (-1, -2, -3). Because the modelview already holds Translate(1, 2, 3), that expectation only passes if LookAt replaces the matrix rather than multiplying into it, so the old separate Translate(7, 7, 7) test adds nothing. The full perspective formula rebuilt by hand only duplicates GLU's maths. Checking that element 11 is -1 is enough to show a perspective projection was loaded. I'll drop the second LookAt case, looking down from above, since it only repeats the first with another eye.

The ResetMatrices test loses its viewport part and its reads of the identity matrix. The real contract is two things: the mode ends as GL_MODELVIEW even when the projection was current, and -1..1 maps to screen space. The FillRect pixel checks cover both matrices being identity better than comparing arrays does. I'll rename the test for that. The fog test keeps mode, start and end, one colour channel, the forced zero alpha and "not enabled". The alpha and the not-enabled check are the surprising parts of SetFog. It drops the hint, the extra channels and the enable/disable round trip. MatrixStackAndTransforms keeps the push, scale-halving and pop check, and drops the intermediate matrix and the LoadMatrix echo.

Nothing in the renderer itself should need to change. IDENTITY, ReadMatrix and ExpectMatrix are still used. PI and the cmath usage may become dead once the hand-built projection goes, so I need to look at the includes and constants for leftovers. Nearby test files get the same treatment. The texture level tests become a table-driven case, the vis-world tests use a scratch working folder instead of managing chdir by hand, and the screen tests fold the flick-reach check into the main flick test.

What the trimmed suite must still pin down: blended pixels, culling by face including the unknown-mode case, Clear's colour and depth, fog parameters without enabling fog, the reset leaving modelview current with screen-space mapping, perspective not touching the modelview, LookAt replacing it, and push and pop restoring the identity.